On a screen with two pixels to a unit, the effect preview in the dialog looks soft. It shows the window's picture with every pixel doubled, so the rendered effect, the region outline and the handles all come out blocky. The preview should show the effect worked out at the screen's own pixels, and the outline and handles should be drawn on those pixels at a width that fits them. On a screen with one pixel to a unit the preview should look exactly as it does today. Users judging fine detail need to see what the effect really does at full resolution.

Today the custom control's paint handler takes the window port's pixels for the requested rectangle. It converts them from ARGB bytes into an RGB32 QImage and draws that with QPainter at the widget's logical coordinates. On a device pixel ratio of 2, Qt scales that image up, so each port pixel turns into a 2x2 block. DrawFrameContents draws straight into the window port at unit resolution: the border comes from PreviewFrame(destRect), the picture from gConfigWorkSpace.TheFXClip, and DrawHandles draws one-pixel rings. The port has no finer pixels to give, so fine detail cannot show up.

I will not make the whole window port high-resolution, because the rest of the QuickDraw layer works in units. Instead the control keeps its own backing image at the screen's scale. The toolbox layer gets a way to ask a control for its backing scale and a way to give it pixels from a GWorld at a scale, stored on OpaqueControlRef as a QImage. Paint draws the port pixels first, as now, then draws the backing over them, clipped to the damaged rect. The port-to-image conversion moves into a shared ImageOfPixels helper, because the backing path probably needs it as well. If the widget moves to another screen or changes size, the backing's devicePixelRatio or deviceIndependentSize stops matching. In that case Paint drops the backing and sets needsDraw so that the control redraws itself for the new screen.

On the dialog side, the drawing in DrawFrameContents gets split into a DrawPreview that takes the control's rect, a target rect in the current port, a scale, and the FX picture at its target size. A Place helper maps control-space rects into the target with rounding. The pen width is the scale rounded and at least 1, so at scale 2 the border, outline and handle rings become two pixels wide. DrawHandles and HandleSquare take that pen, so the handles reach cHandleSize units rather than pixels. At scale 1, pen 1 with Place acting as the identity should keep the current output. The scaled picture has to come from the source frame scaled to the picture's pixel size and then run through the effect, not from an upscale of TheFXClip. That is why dlgUtils will need CallPixelFX.

For edge cases, rounding in Place must not make the outline drift from the picture, and the outline has to sit inside the region's edge. The backing also has to be dropped when the screen changes, or a stale 1x image would be shown at 2x. When the control is not alive or has no widget, the backing scale falls back to 1.

The test fills the source with a per-pixel checkerboard, sets a magenta frame colour and a threshold that catches both colours, and grabs the preview widget. At ratio 1 the grab must equal the window port's pixels inside the control box. At ratio 2 the grab must be exactly twice the box size. Away from the outline and handles, every picture pixel must match the effect run on the source after Source2Target to the picture's pixel size. Many 2x2 blocks must be mixed, which proves the picture is not doubled. At the midpoints of the top and right edges the outline must be exactly two pixels of the frame colour, with non-outline pixels just outside those two. An environment variable lets me save the grab as a PNG so I can inspect it by eye.

The PreviewAtTwicePixelRatio run probably sets the scale factor for the second case. I still need to check that it exists and that the harness in DialogTestSupport exposes PreviewFrame, Widget and fSource as the test uses them.